Notification mails go out with no Date or Message-ID header. Many receiving servers and spam filters distrust such mail, and clients cannot sort or thread it. Every outgoing notification should carry an RFC 2822 date, taken from the program's clock and written in English whatever the locale, and a unique Message-ID in the sender's domain.

Right now the mailer builds a MimeMessage from an OutgoingMail with only sender, recipient, subject and body. The headers stop at From, To, Subject and MIME-Version. OutgoingMail has no notion of when it was handed over. Delivery happens later on the worker thread, possibly after retries against a slow server, so I want the time captured at enqueue. It has to come from ClockManager rather than the system clock so tests and simulated time stay consistent. A caller may also pass an explicit date, and only an invalid one gets filled in. The message itself needs setDate and a generated Message-ID, which is random hex at the sender's domain. The date has to be formatted in English even under a German default locale.

In this test file, mailTo's brace initializer lists the new fields explicitly, html false and an invalid QDateTime, so the mailer sets the date. The end-to-end test should check that the received Date header parses as RFC 2822. It should also check that the Message-ID ends in the sender's domain.